The frame panel's enumerated settings (style, theme colour, alignment and icon alignment, header style, gradient header style) are plain integers. A theme-colour constant can be passed to the style setter, or a bare number used for an alignment, and the compiler accepts it. Each of these settings should be its own type, so that such mix-ups fail to build. Stored forms from other versions may hold values outside the known range, and those must still load, be kept as they are, and be written back unchanged. The tests should use the typed values and check that round-trip.

Today each setting's constants sit in a namespace named after the setting, with an unscoped enum `Value : int` inside it. The properties struct, getters and setters all use `std::int32_t`. Every constant therefore converts to int without complaint. `SetStyle(ThemeColor::kGold)` compiles, and so does `SetIconAlignment(1)`, which the save-and-load test really does. The namespaces stop names from clashing across controls, but they do nothing about values flowing into the wrong setting.

I will make each setting a scoped enum with an `std::int32_t` underlying type: `enum class Style`, `ThemeColor`, `Alignment`, `HeaderStyle` and `GradientHeaderStyle` in `frame_panel`. The fields, getters and setters take those types. I am not adding range checks in the setters or when loading. The header already says any unlisted theme colour draws as kLavender, and `SetStyle` applies no preset to an unknown style, so out-of-range values already have defined behaviour. A scoped enum can hold any value of its underlying type, so `Style{40}` or `ThemeColor{-7}` survives intact. The property table needs a stored kind that reads and writes the enum as its underlying integer, with no clamping, in place of `Stored::Integer`.

Inside `SetStyle`, the preset lookup has to cast the value to an index. The relational bounds check against `kGroupBox` and `kRoundedPanel` still works, because scoped enums compare with their own kind. `Working().textFormat` still comes from the style and alignment. Every caller that passed a literal needs a typed value instead, and other callers elsewhere in the project probably need the same fix. That is what the compiler is for now.

The tests need more than renaming. `SCOPED_TRACE` gets an explicit int cast, and the loop that redraws every style now runs up to `static_cast<int>(Style::kRoundedPanel)` instead of a bare 8, building `Style{style}` on each pass. The presets table in `EveryStyleBringsItsPreset` used -2 to mean "left as it was" for theme, header style and gradient header style. A scoped enum no longer compares with -2. A cast would make -2 look like just another out-of-range value, which is exactly the kind of value this change is meant to preserve. So those three fields become `std::optional`, with a named `kKept` for the empty case, and the checks use `value_or` with the value set before the style changes. The fill colour and the rounded text box flag are not enumerations, so they keep their -2 sentinel. The test sets header style and gradient header style to 7, which is out of range, and still expects 7 back for presets that leave them alone.

Icon alignment knows only left and right. I will note in the header that any other value makes no room for the icon beside the caption. It stays an `Alignment`, so kCenter, stored as 2, is representable and must also round-trip.

The new test should build a panel from a property bag with Style 40, ThemeColor -7 and IconAlignment 2. It should check that the getters return `Style{40}` and `ThemeColor{-7}`, and that writing the properties back yields 40, -7 and 2 as integers. Together with `SetStyle(Style{42})` leaving the alignment alone, that pins down the promise that unknown values are kept, never clamped or replaced. If gtest prints these enums poorly on failure, that may need a look, but it does not affect correctness.